Large grid blocks are slow to first use, especially on virtual machines. Their memory is mapped but not backed, so every page faults in separately the first time it is written. The pages should be made resident up front, and allocation must still work on systems that cannot do this.

AllocateLarge maps an oversized region and trims the head and tail with munmap so that the block starts on a kHugePage boundary. It then returns a pointer to memory that nothing has touched. Whoever fills the block next, probably a grid column being written during a load, takes a page fault on every 4 KiB page one at a time. Each fault is costly, and far more so under a hypervisor. The fix is to ask the kernel to populate the whole range for writing in one call with madvise and MADV_POPULATE_WRITE. I round the length up to whole pages with a new kPage of 4096, so the last partial page is included but nothing beyond the block is.

On older kernels madvise rejects this advice. I ignore its result: the memory stays valid and simply faults in lazily as it does today, so no error path is needed. A test should check that a large allocation is still aligned and fully writable. It should also check that a byte count that is not a page multiple does not fail.